Site extraction keeps allocating sites until malloc actually fails. That can leave the process with almost no free memory, and later work such as drawing has nothing left to use. Extraction should stop with its usual one-line message once continuing would eat into the memory headroom that other allocations in the program already respect.

Today prependSite calls std::malloc for every new Site and only stops when malloc returns null. By then the heap is essentially exhausted, so whatever runs next has nothing to work with. The raster plane allocation is moving onto a shared check, roomFor, which refuses an allocation that would leave less than the headroom free. Sites should respect the same limit. Each site is tiny, though, and a look at free memory costs two system calls, so calling roomFor(0) before every malloc in a long scan is too expensive. Instead I check only when map.siteCount is a multiple of kSitesBetweenLooks (4096), including the very first site, and otherwise trust malloc alone.

If the headroom is gone, I treat it exactly like a failed malloc: the same message, a null return, and the list stays consistent with the count. Between looks at most 4095 sites can slip past the check, which is acceptable. The child-process test that caps RLIMIT_DATA has to add kMemoryHeadroom to its cap, so the scan still gets part-way before stopping. It should still require exactly one line and a list that matches the count.